Every file, folder and directory listing the port opens comes back as the same plain integer handle. A folder can be passed where a file is expected, or a listing closed as a file, and this still compiles. Mixing them up should be a compile error, because these slips are easy to make and hard to notice.

Right now FileSystem::Handle is an alias for std::intptr_t. It is used for files from openIn, for folders from openFolder (with kWorkingFolder as -1), and for the directory listings that listDirectory walks. Since all three are the same type, nothing stops a FolderHandle-like value from reaching close or status. I'll give each kind its own tagged wrapper around the integer, with equality and nothing more. A single strong type would not be enough, because it still lets the three kinds mix. Then every virtual and every caller gets retyped: listDirectory's folder parameter, RunFolder::handle, recordTape, readHeader, writeCanonical, recordedPath, FolderWalk's chain, and listDirectory's local directory, which becomes a ListingHandle instead of 0.

The open() convenience wrapper and listWorkingDirectory both fall away, so their callers probably need a look and should go through openIn or listDirectory. kWorkingFolder has to stay a constexpr FolderHandle holding -1. A test should check that the folder-taking calls still default to the working folder. Ideally it should also confirm that passing a FolderHandle to close no longer compiles.